A plane button's picture can be larger than its grid of cells, for example with extra columns or rows of pixels. While the button is off, the whole picture is drawn, so those extra pixels show. When it is on, only whole cells are drawn. Off should also draw only the grid cells, so the stray pixels never appear.

In DrawOffCells, when the value is below kHalfScale (skipSelected is false), the code returns early. That path blits the whole picture with DrawTransparent at c.x, c.y. Only the on path loops over planeRows by planeCols and calls DrawCell per cell, which clips to cellW by cellH. So the two states disagree about a picture wider or taller than planeCols*cellW by planeRows*cellH. I drop the early return and run both states through the same loop. The skip condition becomes "skipSelected and this is the selected cell", so the off state draws every cell. Drawing cell by cell is probably a little slower than one blit, but it keeps a single rule for both states. I'll note the rule in the function's comment.

The test uses MakePlane, which sets up 3 by 2 cells of 10 pixels each. It gives the plane a 32 by 21 solid red picture, so there are spare columns and a spare row. For values 0 and 100000, it checks that a cell is still red. It also checks that one pixel just right of the grid and one just below it stay at the gray background.